Today the only way to read a composition file is a full load, which looks up every texture, builds each element's quad on the device and pops a message box when something is wrong. Some callers only want the texture names a composition refers to, for example to see what it needs. They should be able to walk the same records without touching textures, the device or any box. The full load should behave exactly as it does now.

Right now Element::Read reads the two names and then does everything itself. It calls FindTexture, shows a "Load Error" box and fails if the texture is missing, builds the quad, and only then reads the track. Composition::Load opens the file, reads the header and layer loop, and reports damage through the "Loaderror" box. Texture lookup, quad building and boxes are tied into the parsing, so nothing can walk the file for names alone. A second parser for that would duplicate the header, order and count checks and would drift from the real one.

My plan is to give Element::Read, Layer::Read and a new public Composition::Read a callback, a std::function taking the Element and returning bool. It runs right after the names are read and before the track; returning false stops the walk. Load keeps its damage box and passes a step that does the lookup, the "Load Error" box and BuildQuad, so the order and messages stay the same. A names-only walker passes a callback that just records textureName and returns true. Composition::Read must stay free of boxes and device calls, and it leaves the cursor to report damage. Load's check of in.Failed() still tells a damaged file apart from a stop by the callback.

Tests should check three things. A names-only walk collects every texture name in file order. A callback returning false stops before that element's track and fails without setting in.Failed(). Damaged input still fails through the cursor. Any other callers of Layer::Read or Element::Read probably need a look.